The water ripple animation is too expensive for what it shows. Whenever it is visible, every repaint fills several antialiased, semi-transparent circles from scratch, about 15 times a second. The raster paint engine spreads those fills over worker threads and wakes them for each one, so a small decorative widget keeps the CPU busy while the window sits idle and connected. The ripple should look the same, still loop smoothly, and still follow resizes and changes of screen scale. Its steady cost should drop to little more than copying an image, and a hidden ripple should hold no extra memory.

Right now the constructor's animation callback turns the animation value into a fractional `phase_` by dividing by `frames` and calls `update()`. `paintEvent` then builds a QPainter with antialiasing and fills `circles` ellipses, each with its own alpha. The shapes drawn for a given phase never change, but every tick repeats all the antialiased fill work. Those fills are what wake the raster engine's worker threads, so the cost follows the frame rate and not any change in the picture.

The loop already moves in whole frames and there are only `frames` distinct pictures. So I will render each one once into a pixmap and have `paintEvent` just blit the current one. I am moving the circle drawing into a free function that takes a painter, a size and a phase, so the cached frames and the old look come from the same code. I considered drawing all frames into one sprite sheet, or caching only the current frame. The first adds offset bookkeeping for no gain. The second still redraws on every tick. A list of pixmaps indexed by an integer `frame_` is the simplest choice. The callback stores `value.toInt() % frames`, because the animation's last value is the same picture as its first, and the modulo keeps the index in range for `frames_.at`.

The cache has to be thrown away at the right times. A resize changes the geometry, so `resizeEvent` clears the list. Moving to a screen with a different scale changes `devicePixelRatioF()`, so `paintEvent` compares it with the first cached pixmap's ratio and rebuilds when they differ, or when the list is empty. Each pixmap is allocated at `size() * ratio` with its device pixel ratio set, so circles stay sharp on high-DPI screens, and each is filled transparent before drawing. `hideEvent` already stops the loop, and it will also clear the list so a hidden ripple holds no frames. Rebuilding is lazy, on the next paint, so a widget that is resized several times before it shows draws its frames only once.

The header needs a few changes. It includes QList and QPixmap, declares the `resizeEvent` override and the private `drawFrames`, replaces `phase_` with `frame_` and adds the cached list. The public `phase()` accessor goes away, so any caller or test that reads it needs a look and probably a rewrite. A degenerate zero-size widget will produce null pixmaps, which should paint nothing, but I want to confirm that.

A test should check that the frame index stays within `0` to `frames - 1` across the whole loop. It should also check that a rendered frame matches, pixel for pixel, what direct drawing at that phase gives. After a resize or a ratio change, the next paint should produce frames of the new size. After hiding, the cache should be empty.